The Win32 settings form gains two checkboxes, one for showing the tray icon and one for starting at login. Keyboard users must be able to reach both with Tab in a predictable order. The tab-order test should fail if either box is skipped or misplaced.

The test TabOrderAndTheDefaultButton builds an expected tab sequence in `want`. It starts with the clock-placement windows, including `clockOnRight`, then adds each of `m.dialogButtons`, then each of `m.buttons`. It then walks the form with GetNextDlgTabItem, starting from `want.front()`, until it wraps back or collects 20 entries, and compares the result with `want`. With the new `trayIconBox` and `loginStartBox` controls on the form, the real tab chain probably now includes them. The old expectation would either fail or, if the boxes lack WS_TABSTOP, pass without noticing they are unreachable.

I am adding both boxes at the end of `want`, after `m.buttons`, in the order tray icon then login start. The form code probably needs to create them with a tab stop, in that order and after the buttons, so the walk matches. I still need to check the creation order there. The 20-item cap still bounds the loop, but I should confirm the larger expected count stays under it.